Every token the interpreter records looks up its source file by path in the symbol store's file table, so a whole file's worth of tokens repeats the same path lookup. The file id should be looked up once per read file and reused, with no change to the positions recorded.

Right now `Interpreter::TokenPosition` calls `symbols_.InternFile(currentReader_->Path())` for every token, and `Init` does the same for the root scope's position. The path stays the same for the whole time a reader is reading, so this is just redundant hashing of a string per token. The reader knows when its path changes: `Reader::Read` sets `path_`. So the reader is the natural place to cache the id. It clears a cached optional on each read and interns on first request through the interpreter's `Symbols()`.

I prefer lazy interning over interning inside `Read`. `Init` calls `symbols_.Reset()` before it asks for the id, and an id interned earlier would point into a table that has since been reset. Still, I need to check whether `Reset` can happen after the first `FileId()` call during a read. If it can, the cached id goes stale. Tests should pin that positions for tokens and the root scope carry the same file id as before, and that reading a second file with the same reader yields that file's id, not the cached old one.